A new file's upload can come back as a conflict when the file sitting at that name on the server is the user's own earlier file, which the user has already moved away locally. That move is still waiting in the pending queue, often because it was refused when a colleague deleted the destination folder. Today the client treats this as a clash with a colleague. The first file comes down under the name again and the second is left beside it as a conflicted copy. Each file should instead end up exactly once, where the user put it, on both the local side and the server.

When an upload comes back conflicted, `UploadConflict` works through its cases in order. It drops the copy when the record calls for that. It looks for a user's file already brought under the copy's name by the folder's pass, through `conflict_copy_held_already`. After that it keeps the conflicted copy. None of these checks asks who owns the item the server has at `record.path`. If that item is this client's own file and the user's move of it is still in the pending queue, the clash is not real. The server just hasn't been told about the move yet. Keeping a conflicted copy then shows the user a duplicate that the next cycle cannot tidy up.

I plan a new early branch, placed before the brought-copy lookup. It applies only when the record has no `item_id` and isn't `moved_from_deleted`, which means it is a fresh upload. Under the engine lock, it finds the first live item at `record.path`. It gives up if there is none, or if that item is the copy itself. It then looks in `pending_mutations()` for a `MoveRequest` whose `item_id` is that item. Without such a move the conflict is genuine, and the existing path handles it.

When a queued move does exist, I send it now through `engine::move_item` instead of waiting for the queue. If it fails, I log at debug level and return false, so the ordinary conflict handling still runs. If it succeeds, I erase that mutation from the queue by its `mutation_id`, so it is never replayed, and persist the state. A failed save only gets a warning. Next I move the copy onto the freed name, using the copy's parent and revision as the expected revision. The manifest needs two records. The moved-away file goes under its new path, taken from the returned item's path with leading slashes trimmed, and keeps the sha256 from the old entry. I write it only if the old entry exists and the new path isn't already recorded. The new file is recorded at `record.path` with its own sha256, but only if the rename succeeded. If the rename fails, I warn and return false. The first move has already gone, so its manifest record must be written even on that failure.

I considered simply letting the queue run first and retrying the upload. The queued move can be stuck behind a refusal, as when its destination folder was deleted and remade, so waiting doesn't settle the state. Sending that one move here is more direct. The branch needs `<variant>` for `std::get_if`.

The test builds the troublesome sequence. A new file goes up into Sub while a colleague moves Sub to Team/Moved. The user then moves the file into Other, which a colleague deletes just before that move arrives, and writes a second file at the old name. The test should require that Moved holds "second", x and y, and Other holds "first", on both sides. Sub must be gone everywhere, the queue must be empty, and the client must be idle with nothing failed, even after one more cycle.